The HTML trace page can hold only one run of the scripts. The goal is for a single page to show the run as written followed by its replays under each placement policy, in the order they are made. Each replay should say which policy it used, so readers can compare the placement strategies side by side in one view.

Right now HtmlSink::begin opens a JSON array with '[' and writes the meta, and end closes that array with ']' right after the end event. That means the spool holds exactly one bracketed run. A second begin would start a second array, and the page would break. end also always overwrites last_ with the final memory state. I want the runs to sit in one array. begin writes '[' only for the first run (counted by runs_) and ',' before each later one. end stops closing the array, and finish writes the single ']' after copying the spool into the page.

Each run now has its own step count, so begin resets steps_. A replay's meta must carry the policy name, so begin passes policy_ to kv_JsonMeta, which leaves that field out when the name is empty. Only the run as written should set last_, because a replay's final state would replace the script's own. end therefore keeps last_ only when policy_ is empty, and then clears policy_ for the next run. A test should check that the page holds one array with several runs, that only replays carry "policy", and that last_ reflects the as-written run even when replays come after it.